The history window only shows one week at a time, and the weekly table lacks three things.

First, when a timer is renamed mid-week it splits into separate rows, so its time cannot be seen as one line. Second, times are cut to the minute rather than rounded: 29 minutes 40 seconds reads "0:29", and the exact time is shown nowhere. Third, Next and Page Down move into future weeks that are always empty.

Wanted:
- an option to group rows by timer rather than by name;
- cells rounded to the nearest minute, with the exact time on hover;
- a month view whose days lead to that day's periods;
- a way to jump to a date;
- no paging past today's week or month.

Today the toolbar has "< Previous", "This week" and "Next >". Previous and Next call ShowWeek with m_monday moved by JournalWeek::kDays either way, and nothing bounds Next, so Page Down from the current week lands on a week that cannot hold anything yet. JournalWeek builds one row per name, and HoursMinutes drops the seconds, so a half hour less twenty seconds shows as "0:29". I plan to route navigation through a Step(±1) that never goes past today's week or month, and to disable Next at that edge rather than hide it. The button then still says where the limit is.

For grouping, I give JournalWeek an optional RowName callback that maps a timer index to the name the row has now. With it, the periods of a renamed timer fold into one row, and the row keeps every name it had that week for the tooltip. Without it the rows stay one per name. A combo box picks between the two. The month view needs the same midnight cutting as the week, so JournalMonth takes the same RowName. It keeps, for each day, the total and its names, largest first, plus each row's total for the month.

The month view adds two more QTableWidgets to the window: a calendar and a table of names. That breaks every test that finds the week table with findChild<QTableWidget*>(), because which table it returns is no longer defined. Likewise, findChildren<QLabel*>().last() stops meaning "the day's total" once a month-total label exists. So I expose WeekTable() and DayTotal() on the window and use them in the tests. That includes the failed-journal test, which checks that the week table is hidden.

For the same reason, the correction test should stop picking CPeriodDlg's impact label by its position among the labels. It should read it through an accessor, ImpactText(), on the dialog, which I add there as well.

In the existing week test the clock sits in the week of Monday 2026-03-23 with 2026-03-25 selected. Page Down must now leave the selected day at 2026-03-25 and show "Next >" disabled. One Page Up then gives the week of 2026-03-16 with only Gamma. A second Page Up lands on 2026-03-11, where the "Nothing recorded this week" label shows, the week table is hidden and the chart legend is empty. This keeps the old checks but orders them for the new bound.

A new test should pin down the rest, with periods on 2026-03-02 (29:40 under "Alpha"), 2026-03-03 (an hour under "Alpha 2", same timer) and 2026-03-20 ("Beta", another timer). Grouped by name, the week of 2026-03-02 lists "Alpha 2" before "Alpha" because it is larger. Alpha's cell reads "0:30" with tooltip "0:29:40", and the total row reads 1:30. Grouped by timer row, there is a single row labelled with the timer's current name, "My Project Text 1", and tooltip "Alpha\nAlpha 2".

The same test then covers the month view. March 2026 begins on a Sunday, so the calendar's first row starts on Monday 2026-02-23. Its February cells must be blank, and the calendar has six rows. The cell for the 2nd reads "2\n0:30" with the exact time and the row name as its tooltip; the 20th reads "20\n1:00". Next must be disabled in March. Clicking the 20th must switch to the periods view of 2026-03-20, with the day total reading "Total 1:00:00".

One edge remains for the date picker. Setting it to what is shown must not fire GoTo again, so I guard its dateChanged handler with a flag. I also enlarge the window so ten names plus the total fit under the chart.